The secrets sweep test drives every upstream failure mode through the HTTP API only. The command-line commands that reach the same services (sync, track, sitemap submission, backlink refresh and checks, authority, scan, coach, wins, sites) never run under it. A secret they echo to stdout or carry in an error would go unnoticed. I want the sweep to run those commands against the fakes in each failure mode and check their output and errors. I also want it to confirm that every fake service was actually contacted, so that a clean result means something.

Today the sweep test spins up the fake upstream, walks a fixed set of rounds (mode and token_ok pairs declared as a local struct inside the test body), and in each round calls the HTTP API. That covers the Google consent address and callback, Search Console, PageSpeed, the engines, authority providers and so on. It then scans logs, answers and the database for secrets. The CLI paths are never exercised, even though they print results and errors directly. The test also never asserts that any given fake endpoint was hit. A route that silently stopped calling upstream would make the sweep pass vacuously.

The binary cannot be pointed at the fakes, so I run commands in-process. I build a cli::Program whose settings_from_env returns upstream.settings(). Its open_state wraps app::open_state and swaps in a loopback check client with a 2000 ms timeout, so reachability checks stay on loopback. I prepend "kestrune --db <path>" to the arguments, parse with cli::parse_command_line, and assert the result is a cli::Cli. Then I call cli::run_command while capturing stdout. Any exception goes into a string via cli::CliError::from_current_exception().debug(). Both the output and the error text go through the existing check helper, labelled by the command name at args[3]. Capturing the debug form, not just the user message, is deliberate: it is the richest text an error can carry, so if a secret hides anywhere it is there.

The commands need a connected Google account to reach Search Console. So I lift the auth-url and callback sequence out of the round loop into a helper that returns the state parameter. The loop still needs that state for the access_denied callback. For the command rounds I connect with the upstream in Ok mode first, so the token exchange succeeds. Then I switch to the round's mode. Otherwise a failing token endpoint would leave nothing connected, and the later commands would never reach the services. Round moves to namespace scope so the new loop can build its own list: Ok, Json400, Text500, and Json200 with the token endpoint failing. That list is smaller than the API's, since each command run is heavier.

The command loop runs after the API rounds and before scan_database. Anything the commands persist, such as error columns, is then swept too, before the site is deleted. Errors are expected in the failing modes, so the helper must not fail on them. It only checks the text. A parse failure, though, is a test bug and should stop the helper early via ASSERT_NE.

After the log scan I add a coverage check over upstream.server.requests(). Paths are normalised: anything containing searchAnalytics or /sitemaps collapses to one key, and /engine/<name>/... truncates to /engine/<name>. I expect the token and revoke endpoints, gsc sites, searchAnalytics, sitemaps, pagespeed, the six engines, OpenPageRank, the Ahrefs domain rating, Moz URL metrics, and the two DataForSEO paths built from testing::k_overview_path and k_serp_path. Each missing one fails with its name.

The test should pin down two things. No secret may appear in command stdout or error text across all four modes. Every listed service must have been reached at least once, so an empty findings set stands for real coverage. I still need to confirm that the fake's request log keeps the path without the query, and that k_site names a site the API created earlier.